Three places in the project each speak their own HTTP client: channel source ingest, the per-player relay, and the peer queries. Each has its own connect and receive loop, its own way of building the GET request, and its own handling of the response head and body. The peer query even has a separate head parser that reads only the status and Content-Length. These copies drift apart and each needs fixing on its own. One client is wanted that all three share. Source ingest must keep behaving exactly as it does today: the same request, the same log lines, the same time limits.

In this file, the ingest branch has a private HttpConnection. It owns a Socket and an HttpResponseParser. recv_raw polls in kPollStepMs steps, checks ctx.should_end(), and stops at a deadline. begin_body keeps the bytes that arrive with the head, after removing chunked coding or clipping to Content-Length. read_body returns those early bytes first and then reads further, passing back a ReadResult for closed, error, timeout, command or broken. The request comes from http_get_request, and connect_and_send calls tcp_connect and send_all directly. read_head loops over recv_raw under one deadline for the whole head, so a source that drips out its head cannot hold the channel. It also keeps the first kLogCut bytes it sees for the log line when the answer is not HTTP.

The relay and the peer query repeat much of this, so I want one connection type in net that all three use. It should take a stop predicate instead of InputContext, and it should report why a read ended with a reason value instead of a negative sentinel in the return. I prefer this to moving the ingest class as it is, because that class depends on InputContext and kSilenceMs, and the relay and peer query have neither. Request building also moves into a shared builder driven by a spec. Ingest asks for "Range: bytes=0-" placed before Host, and the host always carries its port. The peer query asks for the port only when it is not 80. loggable_request goes through the same builder with "*" in place of the credentials, so the log cannot differ from what is sent.

On top of that, the ingest code gets thinner. A small read_body wrapper supplies mono_ms() + kSilenceMs for each read. read_head becomes a switch on the head result: kComplete, kStopped, kTimeout, kError, kClosed, and a default for a malformed head that logs the connection's seen() text. data_end now reads conn.end(). Reaching the end of a chunked body or of the announced length, or a cut-short body, still logs "HTTP Socket Zero Bytes", as kReadClosed did before. The probe loop in receive tests for kStopped explicitly. The early bytes are copied into a local vector, because the shared type exposes only a pointer and a size.

The edge cases I need to watch are these. The old code logged "HTTP Response Timeout" when the peer closed before sending any byte, and used the "Response=[...]" line for a close partway through the head. I need to check that the shared read_head keeps that split, or accept the change in the log. kStHttpResponse used to be stored on every read that brought bytes. Now it is stored once, whenever seen() is not empty, which should come out the same. For redirects, the old code kept the credentials on a relative location. On an absolute one it took the location's own credentials, or cleared them when the host changed. Now http_follow_location rewrites a whole endpoint and I copy its credentials back, so the shared function must keep that rule. The cached ip is cleared when the host or port differs. Before, it was cleared on any absolute location, so an absolute location to the same host and port now keeps its address, which is harmless. Redirect classification moves to http_redirect_kind, and it must still treat 301 and 308 as permanent and 302, 303 and 307 as temporary.

Other work follows from this. The response parser moves from ingest to net, and its error codes become an enum class. The relay drops its Socket member and its receive, printable and take_number helpers. The peer query drops parse_head. Every include of ingest/http_response.h has to follow the move.

Tests should pin down several things: the exact ingest request bytes, with User-Agent, Range, host:port, Connection: close and Basic Authorization; the peer request's host form; a head delivered one byte at a time that fails at the single deadline; chunked and length-delimited bodies ending with the right reason; a stop request during a read; and credentials and ip after relative, same-host and cross-host redirects.